Deciding a policy for a file is slow when the policy tree is large. Today every file decision walks every node of every group in order, even though most FilePolicy nodes list paths that cannot match the file being asked about. The file hook asks this question on every open, so the cost shows up directly. A file decision should cost about what its relevant policies cost, not what the whole tree costs. The answers must not change: the same first-matching policy in walk order decides. A policy trace must still list every node it walks.

Right now PolicyGroup::apply checks the visitor and then calls apply on each child in order, stopping when a child returns false. A FilePolicyVisitor therefore tests every FilePolicy's FileMatch against the path. Most of these are plain path lists that a path lookup could rule out at once. I want file decisions to go through an index built from the tree, which returns only the nodes that could match, in their original walk order, so that "first match whose value is not 3 wins" still holds. That work lives in a separate index helper, and FilePolicyVisitor makes apply_indexed a friend so the helper can fill in its result. FileMatch hands the index only plain lists without a size limit, through plain_list. Anything else, such as regexes, disk or process prefixes, or a minimum size, probably still has to be tested node by node.

Inside PolicyGroup::apply I send the visitor through the index only when its type is exactly FilePolicyVisitor. I check typeid rather than dynamic_cast so that a subclass which overrides visiting keeps the full walk. I also skip the index whenever PolicyTrace::current() is set, because a trace has to list every node. The fast path comes after the existing checks on the visitor and on finished(), so those keep their meaning.

The index is only correct while the tree stays as it was, so every change to the tree has to invalidate it. That means add, remove, clear and swap, and also FileMatch assignment and load_match, which change a match in place. The destructor calls forget_index so that no stale entry points at a freed group. Tests should compare the indexed answers with the full walk on random trees and random paths. Those paths should cover drive case, slash styles, the \??\ prefix, non-ASCII names and trailing separators, and the tests should also change the tree between queries.